When a document is open and another program swaps the file, or a folder on its path, for a link, the editor can follow that link. A reload quietly opens whatever the link points to. A save, even a forced one, writes through the link into someone else's file. Both should stop and report the document as redirected, with nothing read from or written to the link's target. Separately, a file made mostly of control characters, as some file systems leave after a crash, can grow several times larger when sent to the page. It should be refused as not text.

Today `cmd_write_document` takes `w->doc_path` and runs `observe` on it, which calls `lstat` through `path_kind` and then `file_identity`. It then calls `write_atomic(path)`. `lstat` only declines to follow a link in the last component, and every folder before it is resolved normally. So if `sub` is renamed away and a link named `sub` is put in its place, the checks pass and the write lands in the link's target. `write_conflict_or_saved` also records `canonical_file(path)` afterwards. That is a second `realpath` lookup that would faithfully record the link's target as the new canonical path. Reading already avoids this: `read_document_file` goes through `open_resolved_read`, which walks from the root one folder at a time with `O_NOFOLLOW | O_DIRECTORY`. Saving has no equivalent.

I'll split the folder walk out of `open_resolved_read` as `open_resolved_folder`, which returns the opened folder fd or an errno. A save can then open the folder once per attempt and do everything relative to that fd: `fstatat(..., AT_SYMLINK_NOFOLLOW)` to observe, `open_regular_read_at` for the conflict text, and a new `write_atomic_at(dir, ...)` for the rename. A link met during the walk comes back as `ELOOP`, and `observe` maps that to `PathKind::Link`. `decide_write` probably turns that into a redirected conflict even when the save is forced, which is what I want. Checking for a link up front and then writing by path would leave a window between the two. Holding the fd closes that window, and it is the approach the read side already uses.

The save should also start from where the file was actually found. When both `doc_path` and `doc_canonical` exist, I'll use the canonical path. After a successful write I'll record that same path rather than calling `realpath` again, and I'll take the identity from the `fstatat` result. If that stat fails or the entry is not a regular file, I'll answer Unverified as before. If the folder can't be opened but `decide_write` still allows a forced write, there is nothing to write into, so I'll return the errno text instead of trying.

Reload needs its own flag, because a user opening a link on purpose is still allowed. With `reload` set, `cmd_read_document` should return Redirected when the requested path was itself a link, when `realpath` gives something other than the lexically normalised absolute path, or when the walking read meets a link. `record_opened_document` gets an optional `checked` path so that this caller passes the path it just walked, instead of a fresh `canonical_file` lookup that a swap in between could redirect.

For size, I'll count the bytes of the text once JSON-escaped: one per byte, two for quote, backslash and the short escapes, six for other control characters. I'll refuse anything past twice `kMaxDocumentBytes`. A read fails with the "not text" message. The check command answers changed with reason `tooLarge` instead of shipping the content. This test comes after the unchanged fast path, so it only costs a pass when the text actually differs.

The tests should cover a link in the file's place and one in a folder's place, each with a plain and a forced save. In every case the reload, save and forced save should answer "redirected", and the file behind the link must still hold its own text afterwards. A first reload before the swap should still return the normal content. Other callers of `write_atomic` keep working, since it now opens the parent folder and delegates to `write_atomic_at`. Its helpers `now_a_link`, `failure_text` and `sync_folder` move to the fd-relative form.